Qt's own texts in Zelva come up in English: the standard buttons and labels that Qt itself draws. The program is Russian throughout, so those texts should be Russian too. The main program, the startup probe and the tests should all start the application the same way, so that the tests see what users see.

Today RunZelva builds the QApplication and sets only the application name and version on it. The startup probe and the test main each repeat part of that by hand. They set only the name, and they already drift from the program, since the probe never sets the version. Nothing loads Qt's translation, so Qt's built-in strings stay English. Rather than add a translator install to three places, I'll put the whole setup in one function, SetUpApplication, declared in the header. It sets the name and version and calls InstallQtTranslation from qt_translation.h.

The translation files may be missing on a machine, so the function returns false in that case. RunZelva ignores that result: the program's own message boxes still label their buttons in Russian, so startup goes on. The probe and the test main should call the same function. A test can then check that Qt's own texts are Russian when the translation is installed, and that startup does not fail when it is absent.